The configuration and session dialogs each carry their own private code for reading a whole number typed into a box, and the configuration dialog has its own decimal reader too. The copies disagree in small ways, such as whether exactly ±100000 counts as valid. So the same input can be accepted in one dialog and refused in another. Dialogs should read numbers the same way everywhere: one rule for whole numbers, covered by tests. Percentage boxes should read decimals the way the rest of the program does, accepting "." or "," as the decimal sign.

Today the config dialog's anonymous namespace holds ParseCount and ParseDecimal. ParseCount trims the text, uses strtol, and rejects empty text, trailing characters, or values outside -100000..100000, with both ends allowed. The session dialog's ToInt does the same job but uses strict bounds, v > -100000 and v < 100000, and reports the result through a bool out-parameter while returning 0 on failure. ParseDecimal swaps commas for dots and calls strtod. The cause of the problem is plain duplication: each dialog grew its own helper.

I'll add one function to the number helpers, returning std::optional<int> and keeping ParseCount's inclusive bounds. Callers then beep when the optional is empty and use value_or(0), which keeps the old "treat a bad value as 0" flow. In SessionDialogModel::choose and SessionPickerModel::validate the separate ok check goes away, because a failed parse gives 0 and 0 already fails the n <= 0 and n < 1 checks. One edge case is deliberate: the session dialogs will now accept exactly ±100000 where ToInt refused it.

For the two percentage fields I'll drop ParseDecimal and call the existing ReadNumber with tellChange false and a scratch ErrorCode, so decimal reading isn't duplicated again. Before relying on it I still need to check a few things in ReadNumber: that it accepts both separators, how it treats empty text, which error it shows compared with the old code 39, and whether decimals = 0 rounds the percentage to a whole number. A test should pin down the whole-number reader: surrounding blanks, a negative value, empty text, trailing junk, "4,5" and an overflowing value.